The Cookie Remover window's controls still carry numbered names like Label2, Label5, File1 and RainButton2. Reading the code means keeping a mental map of which label is the status line and which button removes everything. The column arithmetic (left margin, inner width, frame box) and the bold-heading-with-shadow-copy setup are also written out by hand here, as in the Home Page Lock and Help Topics windows. I want descriptive control names and the shared layout and heading conventions expressed once. The window must look and behave exactly as it does now.

Today the constructor places every control with local constants, kLeft of 22 and kInner of kWidth minus twice that. The frame is written as {12, 34, kWidth - 24, 206}, and the rows are {kLeft, top, kInner, 16}. The status heading is styled field by field: Label2 and Label5 made bold, Label2 given kTextColor, Label5 given kCopyLabelColor and placed at {kLeft - 1, 41, ...}, then Label2.SetCopy(Label5). Tab order comes from setting tab_index to 1 and 2 on File1 and RainButton2. The hint label's double-click handler is an inline lambda that opens the "Not this, double click the cookie!" box.

None of this is wrong, but the names say nothing, and the same margin and heading code is copied into the sibling windows. So I'm changing them together. Each window gets a ColumnLayout built from its width and the margin of 22. The frame and full-width rows come from kLayout.Frame and kLayout.Row, and the heading and its copy are set up by AddHeading from the chrome helpers. The copy label is then constructed with empty bounds, as in Help Topics, on the assumption that AddHeading places it. I still need to confirm that AddHeading reproduces the one-pixel offset, the bold font and both colours the hand-written code set. Otherwise the embossed look of "Detecting Cookies..." shifts.

I could have kept kLeft and kInner as file constants and only renamed members. That would leave this window computing bounds differently from its siblings, which is the drift I want to remove. The remove-all button is the one control that doesn't fit a full-width row, since it is right-aligned at a fixed 150 wide. It keeps explicit bounds, with kLayout.Left() in place of kLeft. I'll pull the hint's double-click body into a named member, PointAtTheList, next to RemoveSelected and RemoveAll. Then the constructor reads as wiring only, and a test can call it directly. Tab order moves to SetTabOrder over the list and the button. I need to check that this assigns the same relative order the explicit indices gave.

The renames touch every use, not just the constructor. That means OnLoad's disabled path and Refresh, RemoveSelected and RemoveAll. It also includes the Restore guard inside RemoveAll, which reaches into form.cookie_list and form.status_label from its destructor. The header declarations change too, and declaration order must stay the same because it is drawing order: strip, handle, close mark, frame, copy before label, the removing label under the list. The comments there that point at RainButton2 become plain descriptions. Tests or other windows that refer to these members by their old names probably need updating as well.

The edge cases here are geometric rather than logical. Row(62, 144) must give the list the same 144-pixel height, and Frame(206) must still land at {12, 34, kWidth - 24, 206}. The default Row height must be 16, or the labels at 42, 118 and 214 change size. The removing label relies on sitting exactly under the list, so hiding the list uncovers it. Its centre alignment and blue colour stay as they are, set directly.

A test should pin down the bounds of the frame, list, status label and its copy, the hint and the button, against the current values. It should check the heading's bold font and the two colours, and that the list tabs before the button. It should also check that double-clicking the hint still shows the exclamation message, and that the removal flows keep working under the new names.